The round-trip test for saving and reopening a config only exercises Save As onto a file that already exists, where the user is asked to confirm the overwrite. The common case, Save As to a brand-new file name, is never checked. A regression that asks needlessly, fails to create the file, or skips the success message would go unnoticed. The test should also cover Save As to a new file. That save should ask nothing, report success, leave the config label alone, and produce a file that a fresh window opens with the same keys and settings.

Right now the writer window gets one dialog answer, `path` (the existing old.cfg), and runs "SaveAs". The test then checks that the confirm count reaches 5, because Save As asks and then Save asks again. It checks that the last info is "Save Successful", that four dialogs were opened with the "QZ4VELDT (*.cfg)" filter, and that CfgLabel still reads "None". A separate reader window then opens `path` and checks the label, file name, page, key text and StrConfig index. That proves overwriting works. It says nothing about writing a file that did not exist before.

I want a second Save As in the same test, to a new file `round.cfg` in the writer's folder. I queue both answers up front, `{path, round}`, so the two runs use them in order. After the second run the confirm count must stay at 5, since a new file should raise no question. Both saves must report success, so the infos from index 3 on should be exactly two "Save Successful" entries. The filter list grows to five identical entries, and CfgLabel should still read "None".

I extend this test rather than writing a new one because the writer already holds the keys and StrConfig state the reader checks. Building that state again would only duplicate setup. The better change is to point the reader at `round` instead of `path`. Then the round trip proves that the freshly created file holds the full config, not just that an older file was rewritten. The overwrite case is still covered by the confirm count and the first success message.

Other checks later in the same method rely on the file name. After the cancelled FOpen, the test checks that nothing changed, so `configFileName()` must now equal `round` and the label must read "round.cfg". Otherwise that check would fail for the wrong reason. The error and missing-file FOpen cases that follow do not depend on which file was opened first, so I expect them to stay as they are.